Cells can only have four edge borders today. There is no way to draw a diagonal line through a cell, which is common for header corners in tables. What is wanted is rising and falling diagonal lines per cell, each with its own line style and colour. Users should be able to set them from the border toolbar and see them drawn across merged spans. The lines should be cleared along with other borders. They must survive saving and reopening the document and carry into Excel export, because otherwise a designed sheet silently loses them.

The style has new DiagonalUp and DiagonalDown members next to the four Borders. StyleToJson writes only what differs from a default-constructed style, and StyleFromJson rebuilds from that. As things stand, the borders key is an array of four [style, colour] pairs, and only fields the writer knows are kept. Without changes here, diagonals set in the designer vanish on save, so this file has to learn them too.

On the writing side I add a single "diagonals" key holding two pairs, up then down. It is written only when either diagonal differs from the default, the same way the other fields are treated. I keep it out of the "borders" array because that array is checked for exactly four entries. Growing it to six would make files written before this change fail that size check, or force a variable-length rule. A separate optional key keeps old files loading unchanged: they simply lack the key and keep default diagonals. Writing both pairs whenever either is set keeps the shape fixed and the reader simple.

On the reading side the per-side checks are a pair of size two, a style clamped by IntIn to 0..Thick, and a colour within 0..0xFFFFFF. I lift these into one local lambda, borderOf, and use it for all four sides and both diagonals, so the rules cannot drift apart. A wrong-sized diagonals array throws TBadFile with its own message about the diagonal lines. A malformed pair inside it reuses the existing border message. One thing to check: the borders validation used to assign Style and Color separately and now assigns a whole TBorder. That assumes TBorder is just those two fields, which the brace construction implies.

Tests should pin down several cases. A style with only a rising diagonal round-trips with the falling one left at default. A style with both diagonals round-trips. A default style writes no "diagonals" key. A file without the key loads as before. A diagonals array of the wrong length is rejected, and so is an out-of-range style or colour inside it.